The tests that build a Korvane2.dat parameter file pick each parameter by its line number, as in set(14, "0.3") or set(17, ""). A reader has to count lines to learn that 14 is Incl or 17 is fnIni, and a wrong number silently edits the wrong parameter. I want every test that edits the parameter file to name the parameter it changes (NRing, N30, Mstr, Incl, Rho, fnIni and so on). The tests should still check the line numbers that the program reports in its messages. The tests should read like the file's own labels and stay correct if someone mistypes.

Right now the ParameterFile test helper has `set(int line, text)` and `set_raw(int line, text)`, and every test calls them with bare numbers. In this file, one_ring_of_six sets lines 2, 14, 16 and 18, four_turned_rings adds 1, 7 and 12, ring_table uses 15, and the massless-ring, tracer and blank-name fixtures use 4, 6 and 17. The `Scaled` struct in the scale test holds an `int line` and traces "line 3 = 1.6D31". The numbers only mean something if you know the file layout. From the existing cases I can see that the layout is NRing 1, N30 2, Mstr 3, Fcen 4, R1au 5, Ecc 6, dRr 7, FN3 8, okf0 9, Ctilt 10, EPS 11, Irot 12, Itab 13, Incl 14, Rho 15, Phead 16, fnIni 17 and Ntail 18.

The cause is just that the helper's interface is positional. The program's own labels, such as "Korvane2.dat line 14 (Incl)", already pair each line with a name, so the tests can use the same vocabulary. I'll give ParameterFile name-keyed `set` and `set_raw`, backed by one table from name to line. A free `parameter_line_number(name)` reads that same table, for the places that still need the number.

I could keep the int overloads and add named constants such as kIncl = 14. That would be less churn, but it leaves two ways to say the same thing, and a raw 14 would still compile. Strings that match the labels in the program's messages read better in SCOPED_TRACE and in parameterised test tables. The Scaled struct becomes `const char* parameter` and its trace becomes "Mstr = 1.6D31". The Refusal and EditCase structs in the other test files change the same way.

Some things must stay numeric. `text(17)`, which writes only the first seventeen lines, is a count and not a parameter, so it keeps its int. The refusal test still has to check that the diagnostic names "line N". It should compute N with parameter_line_number rather than hard-code it, so the name and the reported line cannot drift apart. The inspect edit test does the same before it calls `shown_value(r.out, line)` and looks for the "line N (" warning prefix. An unknown or misspelt name must not quietly map to some line. The lookup should probably abort the test loudly, which is the guard the int version never had. Names are case-sensitive as written: "dRr", "okf0", "fnIni".

This file, the program-exit tests, the inspect tests and the warning-table tests all have to move together. If I drop the int overloads, any caller I miss fails to compile, which is what I want. The expected strings in the warning cases, such as "line 4 (Fcen)", stay as literal text. They pin down the program's output, not the helper's.

For tests, the behaviour of the suites should not change at all. Each case must write the same bytes to Korvane2.dat as before, with Incl at line 14, Rho at 15 and fnIni at 17, so the expected bodies, counts and statuses stay as they are. The refusal and inspect tests, which still check the reported line numbers, confirm that the name table agrees with the program's own idea of which line holds which parameter. A small check that each of the eighteen names maps to its line, and that an unknown name is rejected, would cover the table itself.